Two test suites each keep their own field-by-field board comparison, and the copies have drifted apart. The one used by the random-walk make/unmake test checks every field of the live undo records (key, en-passant square, castling rights, halfmove clock, captured piece). The one in the board tests' helper header only checks each record's key. A make/unmake bug that corrupts restored state could pass one suite and fail the other. Both suites should check restored positions the same way, to the same depth, from one shared definition, so a fix or new field only has to be added once.

Right now the walk test has a file-local expectSameBoard(a, b, m) that opens a SCOPED_TRACE with the move text, its flag and a.fen(), then uses ASSERT_EQ on pieces, byColor, nonPawnMaterial, occupied, the mailbox, side, epSquare, castlingRights, halfmoveClock, fullmoveNumber, key, pawnKey, psqMg, psqEg, phase, historySize, and five fields of each UndoRecord below historySize. The board helper header has its own expectSameBoard(a, b) in namespace boardtest that uses EXPECT_EQ for the same top-level fields, except ASSERT_EQ on historySize, but compares only history[i].key. Same name, different strength, so the looser copy sets how much the board tests check.

I'll move one definition into the shared test support code, next to boardFrom and sq in testsupport, and have both places use it. The board header gets a using-declaration like the ones it already has. The walk test includes the support header and calls testsupport::expectSameBoard. I won't have the walk test include the board test header. That would tie two unrelated suites together, and the support directory already exists for shared helpers. The shared helper should compare the full undo record, as the stricter copy does, so the board tests get stricter and not the walk test weaker.

The shared signature takes only the two boards, so the move context has to come from the caller. In the walk loop I'll put the SCOPED_TRACE right after unmakeMove, built from b.fen(). At that point b should already be restored, so the trace names the position before the move, as before. One thing to watch is ASSERT versus EXPECT. A fatal failure inside a helper only returns from the helper, so the walk loop would keep going after a mismatch and could flood the output. I need to check whether the walk test should stop on the first failure, probably with ASSERT_NO_FATAL_FAILURE around the call or a HasFatalFailure check.

For testing, the existing walk test and every board test that calls expectSameBoard should still pass. If any board test now fails on an undo-record field other than the key, that is a real bug the looser check was hiding, not a reason to relax the helper. A small check that the helper reports a difference in, say, a record's captured piece would pin down that the stricter depth stays.